Two editor test fixtures each carry an identical private copy of the helper that lists the entities a level load made from the file's members. The copies should be shared from the common test helpers so later test suites can use the same definition and it cannot drift.

Right now madeOfTheFile is a static member in two fixtures. Both versions build a set from ecs.prefabEntities. They walk ecs.getAllEntities() and keep each id that has a BaseInfo, whose tag is not PERSISTONSCENECHANGE, and that is not a prefab template. This leaves out the templates and the persistent round manager, and keeps load order. The helpers file already holds level-text utilities like cutAt30000 and withoutFirstMemberComma, so I'll make madeOfTheFile a free function there, declared in its header next to them, and delete both fixture copies. That is better than a shared base fixture, which would tie the suites together just to share one pure query over the global ecs.

The helpers source now needs <set>. Entities without a BaseInfo are still skipped, and the behaviour must stay byte-for-byte the same so every existing assertion on the returned order still holds. The existing tests that call madeOfTheFile are the check. They should compile against the shared declaration and pass unchanged.